Several source files have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped in ways the formatter would not choose, and one file has its includes out of order. Bring every file back in line with the formatter, so that the format check passes and later changes show only real edits, with no change in behaviour.

In the command-line file, two spots do not match what the formatter produces. The `add_option("--map", ...)` call in `Parse` keeps its help string on the same line, which pushes the line past the limit. The dry-run branch in `RunCommandLine` wraps `RunDropBatch` with arguments aligned after the open parenthesis, so the lambda line runs long. I reflow both to the formatter's layout: the help text moves to its own line, and the `RunDropBatch` arguments break right after the parenthesis. The logic, messages and `type_name("FILE")` stay exactly as they are.

The same kind of drift exists in the benchmark, the drop-batch tests, the full-disk tests and the CLI test helpers. Some lines are over-long, some are wrapped too early, an include is out of order and a macro's continuation backslashes are misaligned. It is simplest to run the formatter over the whole tree and not fix files by hand. No new test is needed. The existing suite and the format check should both pass unchanged, which shows the edits are only whitespace and include order.